Two GUI test suites each carry their own private copies of the same two helpers: one reads or changes the simulation record under its lock while the worker runs, and one stops the worker with the start button and waits for it to settle. The copies have already drifted apart. One gives read-only access and the other writable access. One checks that the button is back to its idle label and the other does not. I want a single shared version of each in the common window fixture, used by both suites, so future tests do not copy them a third time.

In the bad-input test, the file-local `read` takes the `Construct3D` view through `f.ui().openGLWidget_2`, locks `stateMutex` and hands the lambda `std::as_const(view->state)`. The file-local `stop` clicks `pushButton`, calls `waitUntilWorkerIdle(*f.window)` and then `QCoreApplication::sendPostedEvents()`. The end-to-end test has its own `read`, which passes the state without the const, because `refreshRewritingGDoesNotDeadlock` writes `s.gravity` through it. It also has a `stopAndSettle` that does the same as `stop` but first checks with `QCOMPARE` that the button text is back to "Запуск". These are the same ideas copied twice with small differences, and each new test file would copy them again.

I am moving both into the fixture header. Record access becomes a const member template on `WindowFixture` that reaches the view through `window->ui->openGLWidget_2`, locks `stateMutex` and calls the accessor with `view->state`. I am not passing `std::as_const`, because the end-to-end test needs to write. The bad-input lambdas all take `const SimulationState &`, so they still bind, and making reading and writing one entry point costs them nothing. Making the member const fits how the suites use the fixture: the existing `refresh` is already a const member. Also, the lock and the record belong to the view, not to the fixture. The stop helper becomes an inline free function `stopAndSettle` next to `waitUntilWorkerIdle`. It keeps the end-to-end form with the label check.

That check changes the bad-input test a little. `comesBackNearWhereItWas` now also fails if the button does not return to its idle label after a stop. That is a stricter and probably welcome assertion, since in that test the button has just been clicked to start the run. One thing to keep in mind: `QCOMPARE` inside a void helper only returns from the helper. If the label check fails, the calling test keeps going, with the failure already recorded. That was already true for the end-to-end copy, so it is not new behaviour.

Beyond the two test files, the fixture header needs the members it now uses: the `ui` pointer on `MainWindow`, `Construct3D`, `QPushButton`, `std::mutex` and `lock_guard`, and `QCoreApplication`. Whether all of these are already included there, and whether the fixture can reach `window->ui`, still needs a look. The leftover `std::as_const` and the mutex includes in the test files may become unnecessary too. `letSteps` keeps its behaviour and only switches to the shared accessor to read `physicsRate`.

There is no production code change, so the tests themselves are the check. Both suites should still pass as before. `comesBackNearWhereItWas`, in both its stop-first and non-stop-first variants, should still find no non-finite members, poses inside the spin-box ranges, movement under 1 m and a rotation attitude. The end-to-end deadlock test must still be able to write gravity through the shared accessor.